Large files served in pieces cost one system call per piece. The file provider writes a single piece at each data-sent step, and the writer hands the socket only that piece. A client that reads a lot per wake-up still gets many small sends where one would do. I want the writer to be able to give the kernel the file's following bytes in the same send when the caller knows the body simply continues the file. Every data-out event, ContentOut value, data-sent step and log line must stay exactly as it is today.

Today `WriteFile` records one stretch (`fileOffset_`, `fileLeft_`) and opens the file. `TrySend` then calls `socket.SendFile` for at most `min(fileLeft_, sendBlock_)` bytes and advances the stretch by whatever the kernel took. A stretch never reaches past what the caller asked for, so the sends come in piece-sized steps. With the provider writing one piece per data-sent step, the number of sendfile calls follows the number of pieces and has nothing to do with how much the kernel could take.

Making the provider write bigger pieces, or raising `sendBlock_`, would cut the calls but change the events and steps. The test compares those across text and file pieces. So the larger send has to stay invisible to the accounting. My plan is to let the kernel take the extra bytes now and book them only when the stretch they belong to is written. I keep a count `ahead_` of bytes past `fileOffset_ + fileLeft_` that have already left. When a later stretch arrives, `TrySend` consumes `min(fileLeft_, ahead_)` of it without a system call. It reports those bytes as a done send at that moment, so `Delivered` and `OnSent` run as if the bytes left then.

The writer cannot know on its own that the next writes will be the file's next bytes. So this is opt-in: a new argument to `WriteFile`, which defaults to unknown, plus a `fileFollows_` flag. The connection's `WriteFile` forwards the argument, and `FilesProvider::SendBody` passes `kToTheEnd` because its pieces do run to the announced length. I only reach ahead on the send that would finish the current stretch, when `stretch == fileLeft_`. The extra is capped by `contentToWrite_`, which I take to be the announced body not yet written; that guard still needs a look. It is also capped by `kSendAheadPieces * sendBlock_`, so one send never reaches more than 31 blocks past the stretch. If the kernel takes less, `own = min(sent.bytes, stretch)` goes to the stretch and only the remainder becomes `ahead_`.

Once bytes have left early, any write that is not their continuation would corrupt the wire, so it must fail loudly. `SendBody` with `ahead_ > 0` throws `EConnection`. So does a `WriteFile` while the earlier stretch is still waiting, or one whose offset is not `fileOffset_`, or whose path differs from `file_.Path()`. `UseFile` must not swap the file while bytes are ahead. Both resets must clear `fileFollows_` and `ahead_`: the end-of-answer branch of `Delivered` and `DropOutput`. At the end of an answer nothing can still be ahead, because the extra was bounded by the answer's length.

There are some edge cases. A continuation stretch larger than `ahead_` is partly consumed from `ahead_`, and the rest goes through a normal `SendFile` on the next loop. A stretch smaller than `ahead_` leaves the rest for the next piece. A file that ends or fails during a send-ahead still goes through the existing `FileFailed` path; I should check that it takes back the correct amount. The bytes already ahead were never counted, so only the stretch itself matters there.

The test should serve the same 400000-byte answer three ways: text pieces, plain file pieces, and file pieces with `kToTheEnd`. It uses a client that reads in uneven steps. It should pin that the wire bytes, the recorded events (send sizes, ContentOut and Done after each) and the data-sent steps are identical in all three modes. It should also count real socket sends and show that the ahead mode needs fewer of them. That needs a hand-reported socket wrapper in the harness that passes through to the POSIX socket.